Reading back a runner system's volume .vtu fails today. The mesh reader accepts only the junction kinds "nway", "bend" or empty, so a file whose kind is "system" is refused. That means `check` cannot report on a system mesh the tool itself wrote. Reading should accept a system file and say it holds a system. Writing a system through the junction writers should still be refused, because a system's regions and patches belong to the system writers.

KindProblem is the one check that both ParseMesh (after parsing .vtu or .msh) and CheckWritable call. It rejects any kind other than "nway", "bend" or empty with "junction kind must be …". A system volume .vtu carries kind "system", so ReadMesh throws a MeshFileError on it and `check` cannot describe the file. I can't just add "system" to the accepted kinds. CheckWritable would then let the junction writers emit a system document, and they do not keep a system's regions and patches. So the check has to know whether it is guarding a read or a write. I'll add a small Reading/Writing enum argument rather than a bool, so each call site says which it is. ParseMesh passes Reading and CheckWritable passes Writing. On a write, a "system" kind still falls through to the existing junction-kind error.

On a read I still need a sanity rule for "system". A runner system has no far nodes, so a non-empty farNodes list is reported with its size. Otherwise the system document passes without the junction far-node checks that follow. A test should write a system .vtu in both ASCII and binary, read it back, and expect kind "system". It should also confirm that `check` prints "<path>: system mesh, " at the start of its output. The summary side of `check` probably needs a look to be sure it handles that kind.